The header comments of the hash-table code still say the text-to-pointer table holds an object set's members and the text-to-text table holds an attribute object's slots. Object sets are getting tables of their own, so these comments become wrong. They should name the real users and say why walk order still matches.

The opening comment ties `sys_htab_str_str` to attribute-object slots and `sys_htab_str_ptr` to object-set members. The note on the `pool` field of `sys_htab_gen` says every table now uses the heap and that objects keep their slots in a table of their own. Object sets are moving to their own table as well, so both comments would mislead anyone tracing where set members live. The wider header stresses that walk order is part of the behaviour: object-set files, wire frames, store images, dumps and first-match searches all depend on it.

I only correct the text. Rather than tie each layer to one consumer, I say that attribute objects and object sets keep their own tables built by the same rules, which is why they walk in the same order. The `pool` note gets the matching wording. No code changes here, so nothing new needs a test. The set's own table still needs a check that it really follows the same bucket and chaining rules, or the promised walk order would not hold.